Wind-rose charts cannot be drawn today. The run stops with a message saying they are not available in this version. Drawing a rose should work. Any error the wind-rose library raises should be reported as "could not draw the chart" together with its own text, and not as an unknown failure.

The failure mapping in failure_of catches chart::OptionError and chart::Error and maps both to Message::DrawFailed, keeping e.what(). Errors from the zephra wind-rose library, such as zephra::InvalidValueError, have no handler there. Once draw_wind_rose actually calls into zephra, those errors would probably fall through to the generic branch. The user would then see the wrong message. I add a zephra::Error catch after the chart ones that also maps to DrawFailed. One catch on the common base is enough, so I don't need one handler per derived kind.

The mapping test is a table of cases, so I add one row there. It throws zephra::InvalidValueError with the text "colors and bins must have same length" and expects DrawFailed and that exact text. This pins down both the mapping and that the message text is kept. The test also needs the zephra/errors.h include. WindRoseUnavailable goes away along with its text entry.